When a task's streamed text is held because the route's window is full, a phone command such as cancel does not reach the local server until the held text gets through. The session keeps waiting on its event and handles nothing else, so an interrupt can sit behind an arbitrary amount of held output. It should go to the server at once while the held text keeps waiting. The held text should still go out once the window moves, and the task should then end cancelled. Also, a command whose send times out should never be delivered later.

Today a task's command channel is an asio `concurrent_channel` of `CommandPtr`. `pump_commands` receives from it and forwards each command, or a null for "closed", into the session's inbox as an `Input`, and the session loop handles it in turn. That loop is suspended, though, whenever it is in `emit_event_when_online` waiting for room in the route's window through `WindowRoom::wait`. The command has already been moved into the inbox, behind any server texts, and nothing looks at it until the held event leaves. A cancel during a long held stream therefore waits for the window to move.

The fix has two parts. The session must be able to take commands straight from the command channel while an event waits. And that wait must end when a command arrives, not only when the window moves or the bound passes. With the asio channel, waking on an arrival means receiving, which consumes the command. Receiving in two places, the pump and the waiting emit, races. So I am replacing the channel type with a small one of my own: a mutex-guarded deque with a capacity of `TASK_COMMAND_CAPACITY`, a condition variable for blocked senders, a non-blocking `try_receive`, and a count of arrivals (`ticket`). A task can register a steady_timer with `watch`. The next arrival or the close cancels that timer, posted onto the timer's own executor so nothing touches it from a sender's thread. Passing a stale ticket makes `watch` refuse at once, so an arrival between the check and the wait is never lost.

`pump_commands` becomes a ringer. It watches the channel and pushes a bare `CommandsReady` into the inbox once per batch. The commands stay in the channel, and the session drains them itself. It starts its count at zero, so commands queued before it runs ring at once. `WindowRoom::wait` gains an optional channel and ticket to watch alongside the route. `emit_event_when_online` takes an optional `ServeWhileWaiting`: the channel plus a `serve` coroutine the runner supplies. While the event waits, the runner takes arrivals and fails out if `serve` fails. The session builds it from `serve_commands` and cancels the ringer's timer on shutdown.

The sender side gets simpler and stricter. `ChannelSender::put` used `use_future`. A send still waiting at its deadline stayed queued and was delivered later even though the caller had been told it timed out. Now `put` blocks on the condition variable until there is room, the channel closes, or the deadline passes. A timeout leaves nothing behind. The deadline stops being optional, so the `TaskCommandSender` interface and every caller that passed no deadline still need a look. Senders must not block on the channel's own executor. `close` swaps out the queue and releases it outside the lock, so each unanswered reply reads as dropped. It also wakes watchers and notifies all blocked senders, which then return `closed`.

Edge cases: `try_receive` notifies one sender after freeing a slot. `watch` is always paired with `unwatch` after the wait, because a cancel can come from the session's own shutdown rather than an arrival. The ringer ends when the count is unchanged and either the channel or the inbox is closed. A wakeup with no arrival just loops. `wake_watchers` drops the lock while posting and takes it back so that `put` can return normally.

The test should start with the route's window already full (four presence events), script several large assistant deltas ahead of the expected cancel, and dispatch the task and then a cancel. It pins that the server receives the interrupt while the first delta is still held. It also pins that the full text drains intact once the window moves, and that the task ends cancelled.